The request driver and the registries it calls each speak a different integer dialect. Processors return 1 for "answered", the authentication stage returns 1 for "go on", the protocol lookup returns -1 for "nobody took it", and the driver itself returns 0 or 1 through a side flag for "no request came". Reading the driver means remembering which number means what at every call, and a flipped comparison would silently run or skip a stage. I want the "go on / answered" outcome to be expressed the same way everywhere the driver consults, so each check reads plainly.

Right now this file keeps a private `Stage` enum with `next` and `answered`, and its own stages return it. Everything it calls from outside still answers in integers, though. `processors.Execute` gives 1 when a processor answered. `process_auth` gives 1 when the request may go on and 0 when it ended, so `run_stages` tests `== 0` for "stop", the opposite sense from the processor checks a few lines further down. `protocols.Execute` returns -1 when no handler served the request. On top of that, `stage_read` takes a `bool *nothing` out-parameter only so `run_stages` can return 0 instead of 1 to `handle_request`, which passes that number up to its callers.

The cause is that `Stage` lives in an anonymous namespace here, so the other modules cannot return it. I mean to move it into a header of its own in the pipeline directory and have the registry and access headers include it. Then `Processors::Execute` and `process_auth` can return `Stage` directly. Putting the enum in `registry.h` would also work, but the access module would then pull in the whole registry just for a two-value enum. I am also not wrapping the integer results in helper predicates at each call site, because that keeps the three conventions alive and only hides them.

The protocol lookup does not fit `Stage`. A protocol handler returns a status of its own, and -1 means it declined, so the lookup really answers whether anyone served the request. I'll make it return an optional status: empty when nobody served it, holding the handler's status otherwise. The dispatch check then tests whether the optional holds a value, and the -1 sentinel stays inside the handler signature, which I'll document on `ProtocolFn`. The handler function types themselves keep returning `int`, since every registered processor, hook and protocol would otherwise have to change. `Hooks::Execute` should return `Stage` too, for consistency. I'll also move the duplicated `Remove` and `entries` logic into a small template base for the registries while I'm in that header.

Next is the `nothing` flag. I'll make `run_stages` and `handle_request` return `void` and drop the out-parameter, so `stage_read` just returns `Stage::answered` when no request came and documents that the request ends there with no answer and no record. `stage_read` still sets `keepalive_client` before returning. What I still need to check is every caller of `handle_request`: if any of them branches on the old 0/1, it has to be rewritten to read the connection state instead, or the change is not purely a refactor. The body-drain check in `handle_request`, which turns off keepalive when a body was left unread, stays where it is and runs exactly as before.

The edge cases are mostly about inverted senses. `process_auth` without a prepared response returns `answered` only when `AUTH_REQUIRED` is set, and `next` otherwise, which matches the old 0/1 once it is flipped. Its path that sends the answer ends with `answered`. In the documented `Execute` semantics, `answered` means the last call made returned 1. For respmod, every entry still runs, so the last result decides. For buffcheck, a 1 means a filter needs the whole body, and that is worth saying in the header comment. With no entries of a kind, `Execute` should return `next`.

The registry tests should pin down all of this. Deciding kinds must stop at the first 1 and yield `Stage::answered`, and non-deciding kinds must run every entry and yield the last result. An empty kind must give `Stage::next`. The protocol lookup must give an empty optional after its handler has been removed. I'll give the protocol test handler an id that it records in the trace, so a test can show which handler actually ran.